The write-rights test phase is slow. For every member, change and mode (push or import), the owner first pushes seed rows in a separate request, and then the test pulls once more just to read the current version before the member acts. That is two extra round trips per case, and both grow with every change added to the table. I want the owner's setup data for a member to go up in one request, and the per-case extra pulls to stop, while every case still checks exactly what the member's own request stored.

Right now the inner loop over changes and the push/import flag works like this for each case. The owner seeds rows with `seedChanges(seedRows(tag))`, posted to /sync/push. A pull with a huge `since` reads the current `version` into `before`. Then the member's request runs, and a pull from `before` collects what was stored. So each case costs three requests besides the member's own. The seeds don't depend on the member's result. Only the tag separates one case from another, so every member's seeds can be built before the loop starts.

My plan is to take the tag format out into a small lambda so the pre-seeding step and the loop produce identical tags. Before the loop I merge every seed table's rows from all changes and both modes into one JSON object, keyed by table. I push that once with `client_now` taken at that moment and stamps 20000 ms earlier, which is the same offset as today. Then I read `before` a single time. Inside the loop the pull that gathers the stored changes also returns `version`. I carry that forward as the next case's `before`, so each pull only shows changes made since the last one. That makes the probe pull before each case unnecessary, and it stays correct as long as nothing else writes between cases.

There are edge cases. Each case still takes `now` fresh, and its rows are stamped `now - 10000`. Seeds are now stamped relative to an earlier time, so they are at least as old as they were, and an import's rows should still read as newer. If the same table appears for many tags, its rows just accumulate in the merged object. The merged push is larger, so I need to check that /sync/push has no row cap it would exceed. The result pull uses `limit=2000`. If a rejected request stores nothing, the version probably stays where it was and `before` is unchanged, which is fine. `before` has to become a mutable `qint64`. The seed reply `s` moves out of the loop, and I need to check that nothing later in the loop body refers to it.

The tests should still pin down the same things. An allowed change is stored along with its companion customer. A forbidden one stores nothing. A cashier's import is never stored. Each case's pulled set has to contain only that case's rows, which confirms the carried-forward version really isolates the cases.